On the boundary page of soil 1, when the ground surface is held level, the Z values after the first point are overridden by the level. Today they are only greyed and can still be typed into, and Tab stops on them. They should show the levelled value, refuse typing, and be passed over by Tab.

The file I'm changing is a fake of the boundary page's table interface, used by the tests. It keeps rows in a vector and column colours, headings and per-cell colours in maps, and ClearRows empties the rows and the cell colours. The interface is gaining a pure virtual SetCellReadOnly, so the fake has to implement it or the tests stop compiling. The real page forwards the call to the grid cell's SetReadOnly. I'm storing the flag in a map keyed by (row, column), like m_cellColors, rather than adding a field to the row array. That keeps the row data to values only, and a cell never set counts as editable. ClearRows must also clear this map, or a rebuilt table would inherit stale flags from rows that no longer exist.

I'm adding an IsReadOnly query that returns false for unknown cells, so tests can check which Z cells the levelling locks. The core page drops its grey-to-last-row option, and FillPointTable loses its colour flag. The tests should pin down two things. On a page that levels its own points, the Z cells after the first are read-only and the first Z cell is not. On other pages, or when the ground is not level, no cell is read-only. They should also check that a refill after a mouse addition, or after unlevelling, resets the flags.